After an analysis finishes, the main window only shows the text report, and there is no way to save a picture of the levels to a file. We want a File menu entry, with Ctrl+S and an access key, that saves that picture as a PNG. It should sit after the copy-to-clipboard item and before the separator, so the menu stays in a predictable order.

The menu test, MenusCarryTheCaptionsAccessKeysAndShortcutsInOrder, walks the File menu against a table of action, caption and shortcut. The order today is Open, Open Recent, Copy result to clipboard, a separator, then Exit. The window is gaining a Save Picture action with Ctrl+S, placed right after the copy action. That action opens a dialog, so its caption ends in an ellipsis character (U+2026), following the usual convention.

The test has to list the new entry at the right position with "&Save Picture…" and Ctrl+S. There is a catch: it builds captions with QString::fromLatin1. That would misread the multi-byte UTF-8 ellipsis from the source literal and fail the comparison. I'll switch to QString::fromUtf8, which still decodes the existing ASCII captions the same way. Beyond the menu order, the saving itself probably needs its own tests: the path is asked for through the replaceable askPicturePath, and the action should be enabled only while a picture shows.